The text helpers test file covers only the ASCII case mapping, hex digit values and the Unicode trim. The netgate host check keeps its own copy of the Unicode White_Space list, and its own comma-joining loop, which duplicates what the shared text helpers already know. Both should come from the common text module so there is one definition of white space and one way to join strings. The shared behaviour then needs direct tests: every one of the 25 White_Space characters with its byte length, near misses that must not count, and joining edge cases.

Today the text module has a private whitespace_at inside an anonymous namespace. It returns the byte length of a White_Space character at an index, matching exact UTF-8 sequences so malformed bytes never count. Meanwhile the netgate code decodes each code point with its own next_code_point and tests it against a hand-written is_white_space, and join_hosts builds a comma list by hand. Those are second copies of logic the common code already has or should have. I am exposing the scanner as unicode_whitespace_at in the header, moving next_code_point into the utf8 module, and adding a join over a span of strings. The netgate code then calls these instead of keeping its own.

Because the function becomes public API, its contract needs pinning in this test file rather than only indirectly through trim_unicode_whitespace. I will loop over all 25 code points, encode each to one, two or three bytes in the test itself, and put it between "a" and "b". At offset 1 the result must equal the encoded length, and at offset 0 it must be 0, since 'a' is not white space. Encoding inside the test, rather than listing byte strings, keeps the table readable as code points and lets me check it against the property list.

The near misses matter just as much. U+200B looks like a space but is not White_Space. U+180E used to be and no longer is. A truncated U+3000 checks that the lookahead bounds (the helper reads 0 past the end) do not give a false match. A lone continuation byte 0xA0 and a lone lead byte 0xC2 check that fragments of U+00A0 are rejected. I iterate with const std::string over string literals so the embedded bytes keep their full length.

For join I use a table of cases. An empty list gives an empty string, one part gets no separator, three parts are joined in order, two empty parts still produce one separator, and a multi-character separator is used as written. That last-but-one case is where the old netgate loop differs: it tested !out.empty(), so empty hosts would have lost their place, and the test makes the new behaviour explicit. I also need to include <vector> for the case struct, and the file's header comment should say what it now covers.